The command-line tools read every stored connection's password from the keyring, even though a run only ever uses one connection. Sending mail or testing a connection should fetch just that connection's password, so other connections' secrets are not looked up or held in memory for nothing.

Today storedConnection in ConnectionCommands takes a PasswordLoading argument. runTest passes All, so every stored password is recovered from the keyring just to check one connection. runRemove passes None. runSend also loads the whole list with passwords. The cause is that loading is all-or-nothing at the list level. I want to load without passwords and then recover only the entry the run uses. For that, ConnectionList needs a per-index read that reuses the same recovery handling as a full load. The loading parameter then becomes pointless, because both callers want None. I'll drop it and hard-code None in storedConnection, and runTest will ask for its one password afterwards.

Edge cases matter here. An index outside the list should do nothing. A connection whose password was already read, or that already carries one, must not trigger a second keyring lookup. In runSend the selected index has to be repaired before the password is read, so adjustSendingValueFromPref has to run first.

A test should pin down that reading index 0 costs exactly one keyring lookup and leaves index 1 without a password. It should also check that reading an entry whose password lives in the file adds no keyring lookup.

While I'm here, passwordFromStdin should read unbuffered and wipe its bytes, so no stray copy of the password stays behind.